When I hover the mouse over the drawn tracks, there is no way to learn which step record produced the pixel under the pointer. I want a readout of the record at the pointer, so that I can go from something seen in the picture to the data behind it. Without it, tracing an odd feature back to its record is guesswork.

Track_draw reads records in blocks through reader.Fill(), optionally places them with View_place_steps, and draws each StepRecord in turn. It never says which record is being drawn. The surface therefore cannot attribute pixels to records, and the hover readout has nothing to look up. The reader already knows where Seek left it through reader.copy_next. So I start a running index there, take the first index of each block before advancing by count, and give the surface block_first + i before each record is drawn. I do this only when surface->record_wanted() is true, so surfaces that don't care pay nothing per record. Doing it here rather than in each draw helper keeps one place that knows the numbering.

After the loop I pass RECORD_NONE. That way anything the surface draws afterwards isn't credited to the last record, and this happens even when the loop stops early through done. The window side also has to change: mouse move, mouse leave and timer handling feed the readout, and after a rebuild it forgets the cached record. A test should check that indices match the file position after a Seek and stay continuous across blocks, with the surface left at RECORD_NONE when drawing ends.